When the player's sum is far above the budgets, the chart's money axis stretches to reach it, and the budget curves get squashed into a small corner. The axis should follow only the budgets and averages. A sum beyond that range should still be marked, at the axis end and pointing further on, so the curves stay readable.

Right now fitAxis sizes the money axis to cover the 99 % budget, the averages and the player's sum. It also picks the decimals that write its ticks exactly. setMoney's comment says the axis reaches the sum and marks it when it is above nothing. So one large sum decides the scale and shrinks everything the chart is there to show. I'll take the sum out of fitAxis, so the axis depends only on the calculation. I'd rather not cap or log-scale the axis, because that would distort the budgets. A sum inside the range is marked where it falls. A sum beyond it gets a marker at the axis end that points onward.

The paint code and setMoney probably change too. setMoney may no longer need to refit the axis, only repaint. Zero and none need a look, since the old "above nothing" condition may still apply. A test should pin down that the axis end does not move with the sum, and that an oversized sum lands at the end with the pointer.